The admin tool for quenvalia can configure, create, check and seed a database, but it cannot back one up or bring a backup back. Administrators need a consistent, verified backup written on demand with old copies pruned. They also need a way to restore a backup into a database without clobbering one that is in use.

Today the header of OrdenesAdmin declares one private handler per command: configuring, creating the database and users, loading demo data, comprobar and verifactu. Its class comment lists only those jobs. The dispatcher in ejecutar switches on LineaOrdenes::Orden, so a new command needs an enum value, a help definition and a handler. I am adding two private handlers, copia and restaurar, next to the others. Each opens its own connection through parametrosConexion, as the existing commands do. I am also widening the class comment to cover backing up and restoring.

The dump-and-verify work belongs in a separate CopiaSeguridad class so the handlers stay thin. copia has to resolve the destination folder in order: the --destino option, then the settings file, then the current path. It also has to check the retention count. restaurar has to refuse to replace a database that has tables unless --sustituir is given. Tests should pin down the parsing: restaurar without a file fails, --conservar 0 is rejected, and --sustituir is rejected with copia.